Most of the installer engine's public names still sit in the global namespace: the progress panel and its swaps, the message types, the package folder and timestamp globals, the manifest helpers and the copy routines. Only a few, like install::Motor, are already scoped. Global names make it hard to tell where a call comes from and invite clashes as the project grows. The engine's names should be reached through install::. The dialog helpers should be reached through dialogs:: and the window guards through app::. The tests and the benchmark should keep behaving exactly as they do now.

The wizard tests reach the engine through bare names. They derive MotorGravador from MotorInstalacao. The fixture holds a TrocaTerminador and a TrocaPausa. The tests call Painel(), pass TipoMensagem values and call Interrompe. Some swap sPastaArquivos and sDataHora through std::exchange and put them back at the end. The tests also use TextoStatusCopia, GravaManifesto, ArquivosDoInstalador, kManifestoDoPacote and CopiaPastaTresVezes, and they build panels on PainelMotor and install them with TrocaPainel. All of this compiles today only because those names are global. The os:: and ui:: pieces in the same tests are already scoped, as is install::Motor in the benchmark, so the engine is half inside a namespace and half outside it.

Once the engine's declarations move into install, every one of those references has to say install::. The same is true for the benchmark's uses of the manifest functions, ModuloFiscal and kModulosFiscais, EntradaManifesto and LeManifesto. The registry tests need install::RegistroInstalacao. Pergunta, MostraErro and MostraInformacao go under dialogs::, and SemJanelas and DialogosSemJanela under app::.

I could put a using-directive for install at the top of each test file and leave the bodies alone. That would undo the point of the move: a reader could no longer see that Painel() is the engine's panel rather than a test helper, and a future global with the same name would quietly become ambiguous. I prefer to spell the qualifier out at each use, even though it makes lines like the GravaManifesto call longer. Names that belong to the test itself stay bare. MotorGravador, Encerrou and PainelSoDeStatus live in the file's anonymous namespace, and DialogosRoteirizados, ClicaBotao, GravaBytes, PastaTeste and DefineHoraGravacao are test helpers. TFmPrincipal and tiAtualizacao stay as they are too; they are not part of this move.

A few spots need care. Overrides in derived panels have to name the type exactly as the base declares it. The benchmark's Mensagem(TipoMensagem, …) must become Mensagem(install::TipoMensagem, …) or the override will not match. The globals that are swapped and restored must resolve to the single variable the engine reads. If any old global declaration survives in a header, the test could save and restore one variable while the engine reads another. That would break the tests in confusing ways, or fail only at link time, so I still need to check that no leftover extern declaration stays outside the namespace. Local classes inside test bodies, PainelQueCancela and MotorQueCopia, derive from or call engine names and need the qualifier as well.

Beyond these files, every other translation unit that touches the engine, such as the main form and the application startup, probably needs the same qualifiers. The compiler will list whatever I miss, so I will rebuild the whole project, tests and benchmark included, rather than trust a search.

No behaviour is meant to change, so the existing tests are the guard and their expectations stay exactly as written. The status line must still show the text from TextoStatusCopia before the first warning and the later MostraStatus text after the second. The file-in-use question must still come before anything is touched. A manifest mismatch must still lead back to the summary page, and Cancel must still work during the check. With no panel installed, Pergunta must still give back the last answer, and Interrompe must still throw os::EAbort. If all of these compile and pass after the move, the namespacing has changed names only.